The main-window test that checks every menu item's name and starting state gets its expectations from the same menu table the window is built from. That makes it circular. If an entry in the table is wrong, such as a bad caption key, a missing StartsDisabled mark, an item under the wrong parent, or an item dropped altogether, the test still passes. The test should state independently what the menu bar must contain: each item's name, its parent menu, its English caption and whether it starts enabled. It should also catch extra or missing commands.

Today everyMenuItemHasItsNameAndStartingState walks mainMenuItems() and checks each entry against the window. It looks up the action by item.name and checks that its objectName matches. It checks that window-list items (names starting with "MW_Dis") are hidden. For visible items it checks that enabled equals !item.is(StartsDisabled), and where captionKey is nonzero it compares the text to stringEntry(StringSection::MDIForm, item.captionKey). Every expectation comes from the table under test, so a table mistake shows up in the window and in the expectation alike. The test also never checks where an action sits in the menu tree, and it cannot notice an item that was never listed.

The next test, choicesCarryCheckMarksAndFileCommandsNeedAFile, already follows a better rule: it is "pinned as the menus must be, not taken from the menu table under test." I want this test to follow the same rule. I'll write a literal table of rows, each with a name, a parent name (empty for the menu bar), the English caption and the starting enabled flag, running from M_File through M_DisplaySet. The test starts the window in English, so the captions can be plain strings. That also tests the string lookup instead of repeating it. The obvious shortcut would be to keep iterating mainMenuItems() and just add more assertions, but the expectations would still come from the code being tested, so I'm not doing that.

For placement, I'll take the parent's action, go to its menu(), and check that the row's action is in menu()->actions(). Top-level items are checked against window.menuBar()->actions() instead. This works for nested submenus like MV_Style_1 under MV_Style. It assumes every parent action has a menu, and the dereference will crash rather than fail cleanly if one doesn't. That is acceptable in a pinned test, because a missing submenu is exactly the failure I want to hear about.

I'll also compare window.allCommands().size() to the row count plus 15 for the toolbar buttons. That catches an unlisted menu item slipping in and a listed one quietly disappearing. The 15 has to match the real toolbar, and I should still confirm that allCommands() covers exactly the menu actions and the toolbar buttons.

There is one edge case. The MW_Dis items are hidden and have no caption until a file gives them one, so I skip the enabled and text checks for them and only assert that they are invisible. The rows still give them enabled = true and an empty caption so the table stays uniform. Several rows show that a disabled top-level menu can hold enabled children: M_TimeAxis, M_YGrid and M_XGrid are off while their entries are on. Pinning that protects the behaviour where enabling the parent is all it takes to open them up. The existing assertions after the loop stay as they are: the MT_AbsTime and MV_Language_ENG check marks, and the M_File menu's action count of 7.

Finally, I'll move the "pinned as the menus must be" explanation up to this test, where the table now lives, with a short note on what the columns mean. The following test's comment then becomes "Pinned likewise." Since the test no longer uses MenuItem, mainMenuItems() or stringEntry, those includes might become unused here, and I should check whether other tests in the file still need them.